The image tests currently set up the rendering engine by resetting process-wide state. They install a global attribute set, write the global view window, and set a global current-file name. They then have to undo all of this in the destructor. The engine is being moved away from those globals, so that each drawing slot carries its own attributes, view and file details. The image tests should build their own drawing context and file-name source, hand them to the graph, and need no global setup or teardown. The behaviour they pin down must stay the same: relative image names resolve beside the drawing.

Right now the ImageTest fixture calls ResetUnitVal, points GAtt at a member TgraAttribute, and calls the old SetView, which writes WinXmin, WinScale, ScrW and the rest as globals. It constructs TGraph from the canvas alone. The relative-name test assigns the global CurFileName to locate the drawing, and clears it to show that a relative name is invalid without a drawing. The destructor nulls GAtt and resets the unit values again. All of that exists only because TGraph reads these globals. The engine now takes a drawing context, and the shared engine fixture's SetView now fills a TViewState. The old fixture code no longer matches that API.

I'm giving the fixture a TDrawContext member and a TTextVarSources member. The context's TextVars points at the vars member, which stands for the drawing that places the images. The graph is built as TGraph(canvas, dc), and the view is set through SetView(dc.View, ...) with the same 0, 0, 2, 200, 200 window as before. Member order matters here. dc must be declared before g, because g's constructor gets dc, and the constructor body wires dc.TextVars before any image is drawn. Letting TGraph or the context own the vars would hide the file name from the test. Keeping it a plain fixture member lets each test set vars.CurFileName directly, the way the slot loader now fills a slot's TextVars.

The destructor only removes the temporary directory; there is nothing global left to restore. The assertions stay as they are. A relative "photo.jpeg" must resolve next to plan.jww even though the current directory has no such file. A backslashed "sub\\pic.png" must find the nested file. Once the drawing's file name is cleared, the same relative name must report kInvalid. Beyond this fixture, I still need to check that the image lookup in TGraph now reads the file name through the context rather than the old global.